A PNG of only a few dozen bytes whose header claims large dimensions, such as 8000 × 8000 RGB, is still accepted by the PNG reader. The reader then sets up a surface the file's data could never fill. Such files should be rejected up front with the usual "Out of memory" failure, so a tiny file cannot force a huge allocation.

Right now the size check in ReadPngBody refuses a header only when the pitch is zero, the pitch exceeds kMaxPitch, or pitch times height exceeds kMaxPixelBytes. The existing test covers a 16000 × 16000 RGB header that trips those limits. An 8000 × 8000 RGB header needs about 192 million pixel bytes, which probably sits under kMaxPixelBytes, so it gets through even when the whole file is a 57-byte header. Lowering kMaxPixelBytes would also reject real large images. A better test is whether the data could possibly decode to that many bytes. Deflate expands at most about 1032 times, and expanding 1-bit palette data to RGBA grows it another 32 times. So I cap pixel bytes at that product of the stream length, plus a 1 MiB allowance.

ReadPNG has to learn the remaining stream length. I will seek to the end and back from the starting position. If the seek fails or the sizes make no sense, the length stays zero and this check is skipped, so stream-reading keeps working for inputs of unknown size. In the test I keep the 16000 case, add a comment that no allocation happens for it, and add the 8000 × 8000 header-only case, which must return false.